A nominal-model run starts estimating even when an item has no keyed option, or when nobody chose its keyed option. The nominal model's start values and the number-right score both depend on that key, so the run should stop before estimating and name the item that is missing it. When an option below an item's highest one is unused, the refusal should name the item and the option code that nobody chose, with options numbered 1 upward. It should also point the user to recoding the options or to merging the unused ones with --collapse-empty.

The estimator's input check for polytomous runs already has several steps. It validates the per-item models file and refuses --fix-items for the nominal model. After the remaining checks, it returns early if collapseEmpty is set, and otherwise returns poly::EmptyCategoryError(counts). Nothing checks the option key for a nominal run. If the key is missing or short, or if a keyed option has zero count, estimation starts from meaningless start values and the number right comes from a bad key. The empty-category message also belongs to the score-based models. A nominal item is read by option code, so I want the message to speak in option codes: count index k is option k + 1.

I'll add two helpers near ScoreByKey. KeyError takes inputs.persons.optionKey and the counts, and gets the keyed option indices from poly::KeyedOptions(key, counts.size()). A negative entry means the item has no keyed option. A zero count at the keyed index means nobody chose that option. Either case is refused, naming the item 1-based, and the unchosen case also names the key code 1-based. EmptyOptionError walks each item up to poly::CategoriesOf and refuses the first zero count below the highest option. It quotes the options as 1 to CategoriesOf and suggests --collapse-empty. I could reuse EmptyCategoryError, but I think its wording talks about categories and scores, so I'm giving the nominal model its own message.

Ordering matters. The key check runs whenever the model is nominal and does not depend on collapseEmpty, because the key has to hold either way. The empty-option check sits after the collapseEmpty early return, so merging still takes precedence. I'm assuming the collapse keeps the key pointing at the same option after options shift down, and the merged test should confirm that. Alongside this, the request parser should refuse --compare and the polytomous priors for the nominal model, since neither applies to it.

Tests need to cover three key cases: an empty key, a key with a non-digit code (44A663, which should report item 3), and a key pointing at an option nobody chose (444673, which should report item 5's option 7). They should also cover a recoded data file where item 1 has no option 2. That run should be refused as "Item 1: nobody chose option 2 of its options 1 to 6". With --collapse-empty the same run should finish with 5 categories and key 3, and the keyed option should still be the most discriminating.